The trapezoidal D-shaped connector outline is drawn by two copies of the same path code, one for the cable plug and one for the controller's serial socket. They differ only in how far the bottom edge is inset. Keep one shared shape so the two stay consistent and future tweaks happen in one place.

Right now the plug painter builds a QPainterPath by hand. It goes from the rect's top-left to top-right, then to the bottom corners pulled in by 0.14 of the width, and closes. paintController does the same thing for the serial socket with an inset of 0.07. The only real difference is that inset fraction. So I'll pull the geometry into a free function in the varnok namespace, connectorShell, which takes a QRectF and an inset ratio and returns the closed path. Both call sites then draw with their own pen and brush as before. Pen and brush stay at each call site because the two connectors use different colours and line widths.

The function returns a QPainterPath by value. So the header that declares it probably needs to include QPainterPath, and the include in the controller source can go. The plug file also needs that declaration visible, which still needs a look. For testing, I'd compare the path from connectorShell against the old hand-built path for a few rects and both insets, 0.14 and 0.07. The corners should match exactly.